Duplicate search can only match contents by the CC check, which does not compare whole files. Users want an "All bytes" option, tooltip "Compare whole contents", for exact matching. Like "CC", it should count only with "Size", be remembered between sessions, and be locked while a search runs.

Right now SetSearchControlsEnabled, when disabling, records the enabled state of a fixed list of search controls into FSearchControlStates and then turns each one off: btnFindDuplicates through ckTime and ckInclude, with ckCC among them. The new ckAllBytes checkbox belongs with ckCC. Both are contents options that depend on Size. If I leave it out of that list, the user could toggle it mid-search. So I add it right after ckCC. Saving each control's state before disabling it keeps restoration correct, so a search that starts with Size unchecked leaves All bytes disabled afterwards, exactly as CC is now.

Beyond this function, several other places need the same treatment. ckSizeClick must enable or disable it alongside ckCC, and Criteria must carry AllBytes. The option table and LoadOptions must persist it and apply the same Size-driven enable rule right after its own state is set. Tests should check four things: it is disabled during a search, it comes back in the state it had before the search, it follows Size, and the load order puts its SetEnabled immediately after its SetChecked.